Keywords dragged from the keyword window cannot be dropped onto movies today. Users want to drag one or more keywords onto items in the grid, or onto a multiple selection, and have them applied. Any program can offer the keyword drag type, so a drop must be checked first. It is refused unless it carries a small list of sensible keywords, because keywords are stored comma-joined and a bad one would corrupt the stored list.

The drag-and-drop helpers in this header already read media records and local file paths out of a QMimeData, but nothing reads the ZTDragAndDropKeyword format. The items side now wants to take keyword drops: the grid starts allowing drops on items once StartedKeywordDragged is posted, and the multiple-selection panel gains a keyword view. So I need one reader that turns the payload into a QStringList, and the drop code can build on it. The payload is a plist, so I parse it with Plist::parse. Because anyone can put that type on the pasteboard, I check the raw byte size before parsing, with a cap of 256 KiB, and refuse anything empty or larger.

After parsing, the value must be a non-empty array of at most 1000 entries. Every entry must be a string that is not blank once trimmed and is at most 255 characters. Since keywords are stored joined by commas, a keyword containing a comma, a CR or LF, U+0085, U+2028 or U+2029 would split into several keywords on the next read, so I reject those characters. I refuse the whole drop rather than dropping just the bad entries, because half-applying a drag would be confusing. An empty result means the drop is refused, and payload order is kept. Tests should cover a missing format, an oversize payload, a non-array, an empty array, a non-string entry, each forbidden character, the length and count boundaries, and a valid list coming back unchanged and in order.